Tests of the audio playback test have no way to confirm that it actually plays its sound. They can only learn which file it was given. I want tests to see how many times the sound has played through, and whether it is going to no real output, so they can check that the looping works.

The test hooks header exposes playbackTestFile, which returns the sound the playback test is playing now, or empty when there is none. That tells a test what was requested but not whether playback happens. The playback test repeats its sound until it is stopped. A test that wants to check this, or check that a non-sound file is refused, needs a count of completed passes. It also needs to know whether the output is silent, meaning the synthetic speaker or a speaker that cannot play the sound.

I am adding one hook that returns the pass count, plus an optional out-pointer, defaulting to nullptr, for the silent flag. It keeps the shape of the other hooks, which look up impl(engine) and forward to a ForTests method on RtcEngineImpl. That method still has to be written. The hook returns -1 when the engine is not one of ours or is stopped, so a test can tell "not running" apart from "zero passes". The tests should build WAV files of known length, some of them non-PCM or missing a data chunk. They should check that the count goes up while the test runs, that a bad file is refused, and what the silent flag reports.